When a data-bound editor is asked to paint a copy of itself, for example when a grid or other host draws rows through one shared editor window, the editor paints its live state. That shows the editor's own current value rather than the value held in the data storage for the row being drawn. It should show the stored value. The editor's live state must not be changed by this. Whatever the host paints afterwards must not overwrite the area the editor just drew. An editor painting its own window normally has to keep behaving exactly as it does now.

Today the base editor has no painting of its own. Its paint falls through to the container's paint, which draws through the live view info. That view info is filled from the editor's own edit value. This is correct when the window paints itself. It is wrong when the control state carries csPaintCopy and the value really lives in a data storage. In that case the host is reusing the window to render some other record, and the picture should come from what the binding has stored. The cause is plain: nothing in the paint path looks at csPaintCopy or at UsesDataStorage.

I'll add a small predicate, PaintsCopy, that is true when csPaintCopy is set and UsesDataStorage holds. Paint is overridden to branch on it, and only after initialization. It also needs a public PaintDetached(canvas) that does the real work. The tempting shortcut is to push the stored value into the existing view info, draw, and restore it. I don't want that, because the live view info carries the editor's hot and pressed state and its layout. Rewriting it risks leaving it stale and can make the editor flicker when it next paints normally. So PaintDetached builds a fresh view info from ViewInfoClass() and marks it PaintingCopy. It fills that view info from a fresh CreateViewData() using DataBinding()->ReadStoredValue(), and lays it out over the editor's bounds. The layout gets no mouse position, no button and an empty shift state, and is then drawn. If the made view info is not an edit view info, it simply returns.

Clipping needs care. I push the canvas clip region and intersect it with the window shape region when a handle exists. A scope guard pops it again even on the early return. After drawing, I exclude the editor's bounds from the clip so later host painting keeps off the copy. I need to check that PushClipRegion, PopClipRegion and ExcludeFromClip behave on the canvas the way I assume. I also need to confirm ReadStoredValue returns null for a storage that is closed, since that decides what an empty row looks like.

The edge cases are the slot states. A browsing or editing slot should both show the stored value. A closed slot should show no value, though the editor frame is still drawn. The editor's own value must never appear in the copy, whatever state the slot is in. Without csPaintCopy, WM_PAINT must take the old route and still draw through the view info.

For tests I need an editor whose value is visible as a colour. A small properties class supplies view data and a view info that fill the content rect with the integer value as a TColor. The editor is bound to a test value slot. The editor's own value and the stored value get different colours, and the surface starts as a magenta backdrop. One test runs three cases against PaintDetached directly: browsing, editing and closed. It checks that the middle pixel has the stored colour only when a value exists, and that the editor area is not left as pure backdrop. It also checks that the own-value colour appears nowhere, and that the live view info's Shown stays clNone. It then fills the whole surface red and checks that the editor's middle kept its colour while a pixel outside turned red.

A second test sends WM_PAINT with a DC, with and without csPaintCopy. It confirms the stored colour appears only in the copy case and that both cases still paint something.